The setup dialog's decimal field parsing does not compile for the web build, because that target's C++ standard library lacks floating-point support for the number-conversion routine in use. Parsing must keep using the "C" number format regardless of the locale GTK has set.

Today readDecimal scans the text itself: it handles the sign and walks digits with skipDigits, including a fractional part after the point. It then hands the range from start to end to std::from_chars with chars_format::general. from_chars was chosen because it ignores the global locale, which GTK may have switched to one using a comma as the decimal separator. The web build's standard library has no floating-point overload of from_chars, so this file fails to build there.

I'll copy the scanned range into a std::string, wrap it in an istringstream, and imbue that stream with std::locale::classic() before extracting into value. That keeps the "C" format without relying on from_chars. I'll drop charconv and include locale and sstream instead. The sign is still stripped before the stream sees the text, and if extraction fails, value should stay 0.0 under C++11 stream rules. A test should pin that "1.5" parses as 1.5 even while a comma-decimal global locale is active, and that a negative value keeps its sign.